When a model asks for a large batch of tool calls at once, the batch runner starts one thread for every call. A batch of a hundred calls therefore starts a hundred threads. The number of calls running at the same time should be limited to a fixed cap, and the remaining calls should wait their turn. The batch must still run concurrently, and its results must still come back in the order the calls were given.

Right now `ToolBatchRunner::run` makes a `std::jthread` for each index through `start_thread`, so the thread count grows with the size of the batch. I plan to move this work into a helper, `run_all`. It starts `min(count, MAX_CONCURRENT_TOOL_CALLS)` workers, and each worker takes the next index from a shared atomic counter. Each result is written to its own slot, and each exception is caught into `errors[index]`, so call order and the later rethrow keep working as they do today. I prefer this to launching calls in fixed-size chunks, because with a shared counter one slow call cannot hold up a whole chunk. If `start_thread` throws `std::system_error`, the workers that did start share all the calls among themselves. If not even one thread can start, every call not yet taken fails with `THREAD_START_FAILED_MESSAGE` and the error text, and the turn continues.

The test runs 100 calls that record the peak number running at once. Each call waits briefly on a condition variable until the cap is reached, so an uncapped runner would push the peak past the cap. The test then checks that results come back in order, that the peak is no higher than the cap, and that the peak is above 1, which shows the calls still ran concurrently.